While a sync run is being analysed or dispatched, the window stays responsive, so the status tick keeps firing. That tick can add or remove tasks, which changes the queue and list out from under the running pass. Ticks during a run should only refresh the shown times and leave the list alone. Separately, when run-all-at-start with close-after-sync is on, the window program needs to learn when the delayed close begins so it can run that countdown with its own timer.

Timer_StatusTimer currently fills in the due-check fields (RunAllAtStart, RunTodaysPassed, StartupRunPending) and then goes straight on to queueing due tasks and removing passed ones. Those steps change state, and probably RunQueue too, even while the driver is inside StartRun. The driver now has a Busy() query. Calling it right after the due fields are filled lets the tick keep its time-refresh part and skip everything that changes the list. I return early instead of deferring the work, because the next tick after the run finishes will do it anyway. As a side effect, the close-timer check also waits until the run is over. That is fine, since progress can't be finished mid-run.

For the close timer, closeAtMs_ is only compared against the clock on later ticks. A window wants its own countdown, so I add an optional std::function callback to the constructor. It defaults to nullptr so existing callers and tests still build, and it fires once, at the moment closeAtMs_ is first set. The existing !closeAtMs_ guard keeps it from firing again. Tests should cover a tick while the driver is busy (no tasks queued or removed), that the callback fires once when progress total <= done, and that a missing callback is tolerated.